The hero's combat frame chooses a different attack depending on what he is facing, and nothing checks that choice target by target. The kill of a dizzy charger, the special against an axe heavy whose axe is stuck in the ground, the finishers on an unbalanced guard, the stab at a guard on the ground, and holding back near a sword master outside his duel could each break without any test failing. I want one check that covers every kind of target, the other attack key and the distance and height limits, so that combat refactoring can go ahead safely.

When an attack key is pressed, the hero's frame looks at the opponent's kind and state before it picks an attack. Against a dizzy charger, key X within reach puts the hero in CG_KILL_SUCCESS and the charger in CHARGERGUY_HURT. Against an axe heavy in AXEGUY_ATTACK3_IDLE, key X sends the hero into AUTO_FALL and the axe man into AXEGUY_HURT. An unbalanced guard takes one of the finishers and goes to COMBAT_HIT. A guard lying on the ground takes the ATTACK_ONGROUND stab. A sword master close by keeps the hero from swinging at all. The existing frame tests cover combos against a guard and a combo that kills one. None of them covers these branches.

I'll write one test that walks a table of cases instead of writing a dozen separate tests. Every case needs the same setup: a fresh NpcWorld, the sword drawn, combo skill set to 4, and one NPC of the right waypoint type placed straight in front of the hero at HERO_Y minus the distance, facing him with dir 2048, sword sheathed and 1000 health points. Then it runs a single Frame with the key and checks the hero's state, his substate when he attacks, and the NPC's state afterwards. SCOPED_TRACE with the case name shows which row failed. The charger and the axe man also need their behaviours set. The axe man needs m_timerUnbalanced so he stays stuck for the frame.

The boundaries are what make this test useful. The ground stab has to work at 59 cm above and below the hero and fail at 60 cm in both directions. At 60 cm the hero stays in COMBAT_IDLE and the guard stays in COMBAT_ONGROUND. I'll test both signs because a check on the height difference can easily be one-sided. The charger kill needs a matching case out of reach: at 250 cm key X gives ATTACK_4 and the charger stays dizzy. The finisher is probably picked among several, so that row only requires the substate to fall between FINAL_ATTACK_1 and FINAL_ATTACK_3, marked with -2 in the table. Rows with -1 skip the substate check.

The other key matters too. Against the dizzy charger and against the stuck axe, key Y must give a plain ATTACK_1 and leave the NPC's state untouched. Otherwise a change that made every key trigger the special would go unnoticed. For the unbalanced guard both keys should lead to a finisher, so both get a row. For the sword master I'll cover 300 cm only. The header comment names the 410 cm limit, and 300 cm sits clearly inside it, with the hero left in COMBAT_IDLE and the master in IDLE.

The list of hero states in which an NPC may start a sword attack currently exists twice. One copy is HeroCanBeAttackedIn in the NPC code. The other is HeroOpenToBlow for the master, which is the same list without the two guarding states. I'm moving it into CActorHero as a static, IsOpenToSwordAttack. CanAttackHero will call that, and HeroOpenToBlow will become that check minus COMBAT_BLOCK_WAIT and COMBAT_BLOCK, which keeps its current set. That work is on the NPC's side of the fight. This test fixes the hero's side so that both sides are covered while the code moves. The behaviour pool boilerplate is also being dropped from the flee and grenadier behaviours. Where their pooling ends up still needs a look, but it should not affect these cases.

The test should pin down the hero state, the attack substate and the NPC state for each row. It should not pin down animation frames or exact damage. A single frame is enough for the state switch, and asserting more would make the test brittle.